Two things about being hit are wrong. First, an enemy bullet hits the ship inside a circle of radius 12 that sits off to the right of and below the ship's centre, so bullets that visibly graze the left wing or the nose pass through while some that miss on the right or below still count. The circle should be centred on the ship's centre and reach equally far on every side. Second, in the frame the last life is lost, the HUD prints "-1" for spare lives. It should show 0. Both are visible to players and make hits and game-over feel wrong.

The current hit test, going by the existing cases, measures from the bullet's corner rather than its centre. A bullet whose centre is on the ship's centre (corner at 112,112 with the ship's centre truncated to 116,116) hits. One centred 8 left of and 8 above the centre misses, and the edge of the circle falls at 12 from a point right of and below the centre. That is the offset the current test name admits to. I'll change testBulletsAgainstPlayer so it compares the bullet's centre, its corner plus 4, with the ship's truncated centre, and counts a hit when the distance is under 12.

I want the test to speak in offsets from the ship's centre rather than in absolute corners. Then every case reads directly as "this far left, this far above". It builds the corner as 116 + dx - 4. I'll check each direction separately: 11 hits and 12 misses to the left, to the right, above and below. Fractional offsets of 11.5 and 12.5 show the distance isn't rounded to whole pixels. The diagonals also need checking. (-8,-8) and (8,8) lie inside at about 11.3, while (-9,-8) and (8,-9) lie just outside, which proves the comparison is truly circular and symmetric. A few cases far away on each axis catch a leftover offset. The bullet must stay active after every check, and the invincible path keeps its old expectations.

For the HUD, lives really is -1 for one frame when the sixth hit ends the game. The stage frame still finishes and draws the HUD in that frame. I'd rather not change the counter itself, since the outcome and the curtain may depend on it going negative, which probably still needs a look. Instead, drawHud should print lives clamped at 0. The sixth-hit test should then expect exactly one DrawFormatString at 232,368, with the white colour and "0" as its text. Pinning the whole string, instead of searching for a substring, makes sure "-1" never appears.

Other changes go with this. The stage code's clampPlayer now runs straight after movePlayer and keeps the ship within the visible playfield. The ship test covers that. Any other tests that place the ship or bullets by the old hit point probably need rechecking.